The sky map menu has no way to turn object names on or off. Today names next to the plotted object crosses simply appear from zoom 7 upward, cluttering the chart whether or not the user wants them. The sky map menu should offer a selectable setting for labels, so names appear only when labels are switched on.

At the moment the sky map menu has seven selectable fields. drawmenu returns 7 for MENUSKYMAP, and iSelMax is 7 after navigation. In the wrap test, starting at 5 and pressing down three times passes 6, wraps, and lands on 1. The object list drawer decides on names by zoom alone: below zoom 7 only a cross is drawn, and from zoom 7 the name is drawn as well. That threshold is the clutter the user cannot control. I would rather give the menu one more field than tweak the zoom cutoff, because any fixed cutoff is still wrong for someone. Names should follow the labels setting, whatever the zoom.

With an eighth field, drawmenu should return 8 and iSelMax should become 8. The same three down presses from 5 now pass 6 and 7 and wrap to 0. That pins down that the new field is selectable and that wrapping still skips non-selectable rows. The object list test should show that with labels off, an object is drawn as a cross only, with the same pixel count of 13 at zoom 7 as at lower zooms. The help line for the focused field should still be drawn, and that test stays as it is apart from the field count. The menu key handling and the drawing code both probably need a look so the new setting reaches the renderer.